Editing the label PDF (setting page boxes or repeating pages as copies) has qpdf write the result into its own memory buffer, which is then copied whole into the QByteArray we return. For a job with a thousand copies, the finished PDF is briefly held twice. The output should land directly in the bytes the caller receives, with no extra copy, and the same bytes as today. While this file is being touched, the way page rectangles become PDF boxes should read plainly in PDF terms, where a rectangle's origin is its lower-left corner.

Today `written` configures a QPDFWriter with `setOutputMemory()`, runs `write()`, calls `refuseRepairs`, then takes `getBufferSharedPointer()` and builds a QByteArray from the buffer's data and size. QByteArray's constructor copies, so at the moment of return the whole output exists twice: once in qpdf's Buffer and once in our array. For small label sheets this doesn't matter. `withCopies`, however, is meant to turn a high copy count into one file of collated pages, so this is the path where the duplicate is largest.

QPDFWriter can write to a caller-supplied Pipeline through `setOutputPipeline`, and that removes the intermediate buffer. I'll subclass Pipeline with a small class that holds a reference to a QByteArray. Its `write` appends each chunk, and its `finish` does nothing, since there is no downstream stage; I pass nullptr as `next` in the base constructor. The array and the pipeline are both locals of `written`, declared before the writer, so they outlive `write()`. I could instead keep the memory output and try to adopt qpdf's buffer without copying, but QByteArray can't take ownership of memory from elsewhere, and `fromRawData` would leave us depending on a Buffer that the writer owns. Appending directly is simpler and the bytes come out identical.

Appending chunk by chunk could regrow the array many times, so `written` now takes an expected size and reserves it first. Each caller knows roughly what to expect. When the write is only a validation pass, as in the empty-boxes case of `withPageBoxes` and the `copies <= 1` case of `withCopies`, it is about `pdf.size()`. Setting boxes adds a few array entries per page, and I allow 64 bytes a page. Each copy adds a page dictionary, a cross-reference entry and a /Kids reference. I estimate about 140 bytes for that and reserve 160 per kid so the estimate errs on the high side. The reserve is only a hint: if the estimate is short, appends still grow the array correctly, so a wrong estimate costs time, never correctness. The validation passes still discard what they write, just as before. `refuseRepairs` still runs after `write()`, and if it throws, the local array is simply dropped. The `<qpdf/Buffer.hh>` include is no longer needed, so `<qpdf/Pipeline.hh>` replaces it.

`pdfRectangle` currently builds the array from `left()`, `top()`, `right()` and `bottom()`. For a QRectF these equal x, y, x+width and y+height, so the numbers are right. The names are misleading, though: in PDF space y grows upward, and the second entry is the lower-left y, not a "top". I'll write the array from x, y, x+width and y+height, and add a comment saying it is [llx lly urx ury] with the rectangle's origin at its lower-left corner. The output does not change; the code just matches the PDF meaning.

I'll also move the note about refusing repaired PDFs from `readPdf` to `refuseRepairs`, which is where that policy is enforced. `readPdf`'s comment then only explains that warnings are suppressed so that `refuseRepairs` can collect them. A few lines get reformatted, such as the `edited` template header and the finiteness check, with no change in behaviour.

The tests need to show that the output is unchanged. That means the page-box test still reads back every rectangle and poppler reports the same page sizes, and that the case placing the drawing with negative and offset rectangles still lands the ink where expected. A large copy count should still produce a small, readable file, and damaged input should still be refused on the validation path. The test file may also need its include order and some line wrapping adjusted.